On Windows, text sent to a real console in several writes comes out garbled when a multi-byte UTF-8 character is split between two writes. Reading a typed line can also break a character beyond the first plane. Characters split this way should come through intact in both directions.

Today Win32Console::WriteStd passes raw bytes to WriteFile in chunks and assumes nothing about character boundaries. A character cut between two calls therefore reaches the console as two broken halves. I plan to hold back an unfinished tail until the next write. For that I need a text helper that reports how many trailing bytes are the valid start of a sequence that is not yet complete. It steps back over at most three continuation bytes to find the lead byte, which must be in 0xC2..0xF4. It then runs decode_utf8_strict from that lead. The tail is incomplete only if decoding fails with pos at the end of the text. Whole or ill-formed endings give 0, so the bytes are passed on rather than held back for ever.

Input has the same problem when a read ends between the two halves of a surrogate pair, so the header also gains is_high_surrogate. Unit tests should cover:
- an empty text, ASCII and complete sequences;
- a tail missing 1 to 3 bytes;
- stray continuation bytes, and leads like 0xC0 or 0xF5;
- a bad second byte, which probably stops the decoder before the end.

The child console_text test checks the console screen and the lines it reads back.